In a numeric field that holds a negative amount, pressing Home and then blanking the field from its start with Ctrl+Y, Ctrl+T or repeated Del clears the digits but leaves the minus sign. Typing a new amount such as 100 then gives the amount with a stray sign after it instead of a plain 100. Blanking the field from its start should remove the sign too, so the new digits stand on their own.

The GET editing keeps the sign of a negative amount separately from the digits. On the screen the sign sits where a thousands mark would go. So when Ctrl+Y or Ctrl+T blanks the field from the cursor at Home, or Del is pressed once for each place, the digit positions are cleared while the sign stays. The number is then rebuilt with the old sign next to the newly typed digits. I want the rule to be that any key which empties the field from its start also drops the sign. Treating this inside each key handler on its own would probably miss one of the three paths. Where the value is rebuilt, it is better to check that the field is blank from its start and, if so, take the sign away. The minus key that makes an amount negative must keep working.

The test reads -100 under "@Ez 999,999" and runs each blanking path as its own scoped case. In each case it presses Home, blanks the field, types "100" and presses Enter. It then expects the number 100 and the seven columns at row 5, column 10 to read "    100". That checks both the value and that no sign is left on screen.